Grouping outputs that share a top-left corner (sway's clones, outputs Plasma unified), so that they act as one place in the layout, and choosing the slack for a resize, are written inside the wlroots planner only. The Plasma service needs the same rules. It also needs a compositor that holds a fractional scale slightly differently to be tolerated rather than refused.

Right now PlanWlrChange groups enabled heads by corner inline. It keeps a vector `before`, finds a matching x and y with find_if, pushes a new place, and grows it with a Cover helper that sits in an anonymous namespace. That Cover is also what grows `resized` for the device's group. It then passes its `slack` (the compositors' edge spread) straight to ResizeOrRefuse. None of this is reachable from the KDE service, which is being split so that its listeners only fill plain states and a separate change planner decides what to send. I want Cover, PlacesByCorner and ScaleSlack declared next to PlaceOf and ResizeInLayout in the layout header, so both services share them.

PlacesByCorner takes optional rects, where nothing means an output with no place in the layout. A disabled head has none, and probably so does a KWin replica. Such an output gets groupOf equal to the number of places, so it can never match a real group. Each place starts at its corner with zero size and is covered by its members, and places come in first-seen order.

ScaleSlack returns at least 1 when any scale is fractional, since a compositor may round such a size a unit off ours. Otherwise it keeps the spread. The wlr planner then collects scale/256 for each enabled head.

Tests should pin down a few things: grouping by corner and ordering, the largest width and height winning, the index given to an output with no place, and ScaleSlack for integer scales, fractional ones and a spread that is already larger than 1.